Input scripts can move the mouse and hold buttons, but they cannot press a button, so a scripted run cannot click menu items the way a player does. Scripts need a click command that presses one button at a position, left by default, so menu clicks can be tested and recorded.

Today parseLine understands "mouse X Y [BUTTONS]", which fills x, y and a set of held buttons. startNextAction turns that into an InputMessage of type MouseMove. The input message now has a MouseDown type, and the window turns SDL button presses into it, carrying the single button that was pressed. The application sends it through pointInPicture to the flow. A script has no way to produce that message. I am adding a Click kind to ScriptAction and a "click X Y [BUTTON]" verb. It defaults to MouseLeft and reuses parseButtons. The word must also be exactly one letter, since MouseDown carries the one button pressed, not a set. Because Click uses the same fields as Mouse, it can share that case in startNextAction and only choose MouseDown over MouseMove.

A test should check three things. A bare "click 10 20" gives a left MouseDown. "click 10 20 R" gives the right button. "click 10 20 LR" and a missing coordinate both fail to parse. The header comment describing the script verbs also needs the new line.